fclose currently returns success even when the stream still holds buffered output that cannot be written, so callers silently lose data. When pending output cannot be flushed at close, fclose should report EOF. It should still report the close result when nothing is pending.

Today fclose calls fflush, ignores what it returns, and hands back only the result of close on the descriptor. A stream whose write failed earlier still holds its pending bytes. The stream test has one, bad, with a pending_count of 2, and the test currently expects fclose on it to return 0. That hides lost data. I want fclose to return EOF whenever a flush of pending output fails. It should keep the errno from that flush, even though close runs afterwards, and the descriptor must still be closed and the stream unlinked and freed.

I can't just treat every nonzero fflush as a loss. Flushing a read stream gives back buffered input, and that fails on pipes, so fclose would fail on an ordinary read-only pipe. So I record whether pending_count was nonzero before the flush and count only that case. The test should pin two things. A stream with unwritable pending bytes closes with EOF. A stream with nothing pending whose descriptor was already closed still reports the close failure, -1.